The VU50 view's Ethernet fields accept an incomplete address. When "192.168.1." is typed into the gateway, it goes out as 192.168.1.0, as if the missing group were 0. A partial address should be refused and the field marked invalid, so that only a whole address reaches the device.

Today the ethernetAddresses test types "192.168.1." into gatewayEdit and expects one gateway signal carrying 192, 168, 1, 0. So the parser fills a trailing empty group with zero, and the test pins that behaviour down. This is wrong: the user has not typed a fourth group, and a gateway of .0 is probably not what they meant. The Ombral booster tests now refuse three-group addresses and out-of-range groups, so the VU50 fields should follow the same rule. I will change the view's parsing so that every one of the four groups must be present and in range, rather than defaulting missing ones.

The test should first check that the partial entry sends nothing and that the gateway edit's "invalid" property is true. Then typing "192.168.1.0" in full should send exactly one signal with 192, 168, 1, 0. The other addresses in the test, such as 10.0.0.1, still need a look to make sure they are whole and stay valid.